Asking a player for all of its hit regions gets slow on charts with many points, such as a big scatter or a column chart with thousands of data points. The page exporter asks for every point's description, and each point's label, value and tool text is worked out separately, rereading the chart's number-format attributes every time. Describing a whole page of points should cost about as much as the points themselves, not one chart-attribute lookup per point. Hover results, tool texts and links must stay exactly as they are now.

Today describeXYPoint takes a single HitRegion. It checks the series and point indices and then builds a NumberFormat from m.chart through numberFormatOf. It copies that into an x format with the xnumberprefix and xnumbersuffix texts, and from those it fills label, value, link and tool text. The player's describe calls it once per region, and hitRegions loops over every region. So for N points the chart attributes are parsed N times even though the result is always the same. The category path in describeCategoryPoint has the same shape, and the exporter's usualText builds a whole string per point only to compare it.

I want the describers to take a span of regions and build the formats lazily, once per call. For the XY case I keep a std::optional<NumberFormat> for y and one for x and fill them the first time a valid point turns up. If no region is valid, no attributes get read at all. A cache held on the model or player would also work, but it would have to be invalidated when the chart changes. A local optional scoped to the call is simpler and cannot go stale. The lazyText check moves out of describe into the loop, since describe now gets the whole span. Regions that are not lazy, or whose series or point index is out of range, are skipped with continue rather than returned from, so one bad region doesn't stop the rest. While I'm here, the "where" string can reuse hit.value instead of formatting pt.y a second time.

Some edges need care. A region that already has its text (lazyText false), such as a bubble region or one already described, must be left alone. A negative seriesIndex or pointIndex still has to be rejected before any size_t cast is used for indexing. hoverAt passes a one-element span built from the found optional. The tool-text rule itself does not change: tooltext wins, and otherwise it is the series name plus ", " when there is a name, then x, then y.

Several other places have to follow. The header declarations and their comments change, as does the comment in drawXYSeries that names the function. The category describer gets the same span treatment, with one format per axis side. ChartPlayer::Impl::describe takes a span and calls describe once in hitRegions before the conversion loop. The exporter's usualText comparison becomes a piece-by-piece check so it builds no strings per point.

A test should pin down that hitRegions on a scatter chart with the number prefix and suffix, and xnumberprefix and xnumbersuffix, gives the same label, value, link and tool text as before. It should cover points with and without tooltext and named and unnamed series. It should also check that hoverAt still fills in one point, and that a span mixing already-described or out-of-range regions leaves those regions untouched.